The tuning frame's live worker keeps delivering counts after the tuning window has been destroyed. It then asks the graph view to repaint through a window handle that may no longer be valid. Counts that arrive late should only update the sums and should not touch a dead window. The test helpers should be able to show this: they need to recognise which message type a card reply answers. The several hand-written wait loops in the tests should share one polling helper that pumps messages.

The shared test header parses "stream-reply" log lines into CardReply. It picks up flags, forced, detector and detector_track, but not the type of the message being answered. Without that field, a test cannot wait for a tuning-count reply (type 2) as distinct from a picture reply (type 1). I add a type field, defaulting to -1 like the others, and extend the regex and the key dispatch to fill it. The new tuning test can then destroy the window mid-stream and wait for a type 2 reply for detector 2. That proves counts still reach the sums without a repaint on a dead handle. On the product side, TuningFrame keeps an atomic copy of the graph HWND. The copy is set after view_.Create and cleared on WM_DESTROY, and the worker's callback reads it in place of view_.window.

Several tests currently write their own deadline loop with MsgWaitForMultipleObjects, most of them also pumping messages. These loops differ in timeout, 20 s in some and 30 s in another, and the output-test one never pumps at all. I want one inline PollUntil in the logic_test namespace. It checks `done` first, pumps and dispatches all pending messages, then waits up to 50 ms for input. After the deadline it checks `done` one final time, so a late success still counts. The default is 20 seconds, and callers can pass a different value. Callers keep their own failure messages by streaming them onto EXPECT_TRUE or ASSERT_TRUE. The helper needs <chrono>, and it uses std::function, which the header probably already pulls in but which I should confirm.